The reader-command tests fake too much of the stack. The code that reads the card's answer, computes checksums and orders bytes never runs against a card, so mistakes in address encoding, frame checksums or how the firmware version is turned into text would go unnoticed. The test for refusing an oversized 256-byte image block also still skips itself when the card layer is missing, even though that layer is now always built in. I want tests that fake only the card itself and run the system's own support code, and I want the 256-byte test to run every time.

The existing ReaderCommands tests check argument counts and that nothing is sent when the call is wrong. They don't check the bytes that actually reach the card when the real helpers build them. The only test that goes through the native conversion, AnImageBlockOf256BytesIsRefusedByTheNativeConversion, skips unless both SCardControl and tarvo-SCardControl-internal are provided as tool procedures. The card layer is now always part of the build, and native byte lists go through the shared list_to_BYTEARRAY conversion (TEA's native_bytes now uses it too). So that guard only hides the test, and I'll remove it.

For the new coverage I want a separate fixture that replaces just the global SCardControl with fake_SCardControl(), so everything above it is the real code. In SetUp it clears the fake's sent log and sets the default answer to kOk. TearDown restores the globals through GlobalsOverride. I'm not reusing the ReaderCommands fixture because it probably fakes more than the card, and the whole point is to exercise the real answer parsing and byte layout.

Addresses come first. cmd-checkAddr takes two addresses, and I expect each one as four bytes, most significant first, holding the low 32 bits. The cases need to cover the edges. Fixnum -1 must come out as FF FF FF FF. (1<<32)+5 must drop the high part and give 0 0 0 5. 0x89ABCDEF has the top bit set and may not fit a fixnum, so I build it with make_integer. 256 checks that the bytes don't come out reversed. I pass the same value twice and expect one frame whose data is the two encodings joined. A flonum like 1.5 has to be refused as a Type failure, and nothing may be sent.

Next is cmd-checkUIDBeforeJumpBOOT-sendFT with the data F0 0F 01. The frame should be four zero bytes, the length 3, the data, and then the checksum byte FD. Pinning the exact frame covers both the length prefix and the checksum at once.

On the reading side, cmd-getFirmwareVersion with the answer 0A 10 90 00 must give the text "10.0a". That shows the status word is stripped, the two data bytes are printed in hex, and the second byte comes first. If the answer has only one data byte, the lookup into the missing second byte fails. I only assert that something is raised, because what matters is that no text comes back. cmd-getFirmwareRunningAreaCode with 02 90 00 must return the fixnum 2. With a bare 90 00 it must raise the message "cmd-SelectUpdateSpace::return not right". That message names a different command, but it is what the code produces, so I pin the exact string.

The test file needs support/numbers.h for make_integer and make_flonum. I also need to confirm that the helpers I rely on (concat, text, error_message, bytes) already exist in the test support. With the skip gone, the 256-byte test runs unconditionally and must still see a Conversion failure before any platform call.